The per-user registry file that the console saves its settings to is only written when the registry object is released, and that write saves this object's whole copy. When two consoles run at once, the one that closes last silently discards whatever the other saved. A save also has no way to report a failed write to the caller at the moment it happens. We want changes to reach the disk on request and to merge with changes made by other consoles, with the last writer winning per value. A corrupt file should be kept for inspection rather than lost or blocking startup. Read errors should also be clearly defined.

Today `TRegistry` loads the file in its constructor, keeps an in-memory `RegistryStore`, and sets `dirty_` on any write. The destructor then replaces the file atomically when `dirty_` is set. That is the whole persistence story. The destructor writes the entire store it loaded, so anything another console saved after this object loaded the file gets overwritten. Because the only write happens in the destructor, a failure there cannot reach the code that asked for the save. Whether it is swallowed or escapes needs a look, but neither is acceptable. The header is also vague on path handling and on what the readers do with missing or mistyped values, so I want to pin those down as documented behaviour.

Writing through to disk on every `Write*` call would avoid lost updates, but a single save sets many values and each one would mean a lock, a re-read and a rename. Instead I keep writes lazy and record each one in `pending_` as a `Change`. A change holds the normalized key, the value name, the type and the raw data, and records a created key with `isValue` false. A new `Flush()` takes an advisory lock, re-reads the file, replays the pending changes on top of it, and then replaces the file using a temporary file beside it, an fsync and a rename. This keeps what other consoles wrote unless this object overwrote the same value, so the last saver wins per value and not per file. If the flush fails, it throws the error of the first change that did not land ("Failed to create key %s" or "Failed to set data for '%s'") and leaves `pending_` intact for a retry. The destructor flushes whatever is left, never throws, and reports failures to stderr. I also delete copying, since two copies would share nothing but could both flush.

I factor the internals into helpers. `Resolve` turns a leading backslash into a root path and resolves anything else against the current key, or against the root when no key is open. `CheckWritable` makes `CreateKey` fail up front with "Failed to create key %s" when the settings folder cannot be created or written, so a save stops before it changes anything. `SetValue` funnels the three writers. A file that cannot be read or parsed gets renamed to `Zorvdesk.reg.bad-<time stamp>`, the error box names that file and the line, and the object starts empty.

Tests need a helper that reads and writes the test process's registry file directly, so it can play the other console. They should pin the per-value merge and that the file is set aside under the `Zorvdesk.reg.bad-` prefix. They should also pin that a failed flush keeps changes pending, and the exact `ReadInteger` errors for missing values, values longer than four bytes, and short values that are not a DWORD.